Preset slots (Website, Auction, E-mail, CD, Custom) are handled as plain integers throughout the batch wizard and its settings. Any int can be passed where a slot is expected, "no preset chosen" is just 0, and the tests walk the presets by doing arithmetic on slot numbers. That makes mistakes easy and hard to spot. Slots should become a distinct type that cannot be mixed up with other numbers. The number written to KSPictaro.ini as LastPreset must stay the same so that existing settings files still load, and out-of-range numbers must still be refused.

Today the wizard and the preset store speak in bare ints. Presets().Slot takes an int such as psWebsite or psCustom. ActiveSlot() returns an int, and a fresh window is checked against 0. ChoosePreset accepts any int and has to refuse 0, -1 and 6 at run time. The walk over every preset button runs from psWebsite to psCustom and indexes the button names with slot - 1, so it quietly depends on the slots being consecutive and starting at 1. Nothing stops a step number, a count or an index from landing in a slot parameter.

I want the slots to be a scoped enumeration with a named None value in place of 0. Once the type is strong, the compiler rejects a stray int in Slot, ChoosePreset or comparisons with ActiveSlot(). I could keep the old ps constants as aliases of the new values. That would leave the int habits in place, though, and implicit conversion would bring back the very mixing I want to stop. So the tests should spell out the new enumerators directly: the website, custom, CD, e-mail and auction slots.

The settings file is the one place where a number is truly needed. LastPreset in the General section of KSPictaro.ini is an integer that the command line relies on as its default preset. I need an explicit pair of conversions, one to the stored number and one back from it, and the number for Custom has to stay what it was. The lifecycle test that reads LastPreset should compare against the converted value rather than a bare constant. Reading back is where bad input arrives. The model test that feeds 0, -1 and 6 should push them through the from-number conversion and still see ChoosePreset refuse them, with ActiveSlot() staying at None. That pins down that an unknown or zero number does not map to a real slot.

The preset-walk test can no longer add to a slot. I will iterate by button index and map that index to a slot through a small helper. The batch names become "batch" plus the index plus one, which keeps them distinct for each button. This also removes the hidden assumption that slot numbers line up with the button array.

In this prompts test file the work is mechanical. The batch-name test reads the website slot's OutFileName. The restore-defaults test sets ImgWidth on Website and Custom, then checks that Website returns to 450 while Custom keeps its unsaved 555. The too-long-destination test sets the Website OutFolderName to a slash followed by PATH_MAX characters. Each of these uses only changes in how the slot is named. The expectations stay as they are, because behaviour is not meant to move. Beyond the tests, Slot, ChoosePreset, ActiveSlot on both the model and the window, and the ini read/write code all need the new type. Any switch or array over the slots probably needs a look too, so that None is never used as an index.

The test suite is the check that nothing changed. It should confirm that a first start reports None as the active slot, that each preset button activates its own slot and reaches step 4, and that restore-defaults still spares Custom. It should also confirm that LastPreset round-trips through the ini as the same number as before.